Reading a text from the parser silently rewrites the input. If a client parses SQL and then asks for a statement's description, a node's text, its XML or its pretty text, the keywords and identifiers in the token list get rewritten to the configured case options. After that, the tokens no longer join back to the SQL that was given, and even a raw text read later can differ. Only the formatter should write case into tokens, as part of formatting. Any other read should return cased text and leave every token exactly as scanned, for every dialect and statement family.

Today TSourceTokenList::GetRangeText handles identifiers, bracketed names, keywords and tokens with DBObjType 10 or 11 the same way. It calls ApplyCaseToToken(t) and then appends t->SourceCode. So every range read writes the case options into the token itself. The token-list test says this on purpose: after reading "select ColA 1e5" with uppercase keywords and lowercase identifiers, token 0's SourceCode is "SELECT". That is useful when the formatter prints tokens. But a statement's text, GetSqlDesc, a node's GetAsText, XML and a standalone pretty text all go through the same path. Some clauses take their text from a formatted form: DISTINCT, FOR UPDATE, LOCK IN SHARE MODE, a column's constraints, OUTPUT function names. Reading those leaves the input altered.

The cure has to tell "the formatter is printing" apart from "someone is reading". Adding a flag parameter to GetRangeText would mean threading it through every node's text method, and most callers have no idea whether they are inside a formatting run. A thread-local scope marker fits better. I'll add a small RAII class, TLzCaseWriting, next to the existing thread_local tLayoutEdits. It bumps a thread_local counter, so nested scopes work, and its static Active() reports whether any scope is open. Inside GetRangeText, when Active() is true I keep the current behaviour. Otherwise I append CasedTokenText(t), which returns the cased text without touching the token. CasedTokenText probably needs to be added or checked so that it applies exactly the rules ApplyCaseToToken does. If the two drift apart, formatted and read texts would disagree.

The driver opens the scope in TCustomTessaro::PrettyPrintAs, around both FormatStatements and AssembleOutput, since both print tokens whose case should stick. I should look for other formatting entry points that need it too. The scope should not go around the parse itself.

There is a visible side effect. Some expected texts relied on an earlier read having already rewritten a token. The DB2 DECLARE tree dump now shows the function name as "MAX" as written, not "Max", because nothing has mutated it. Other expectation tables may need similar updates, and each one should be checked to be a genuine as-scanned value and not a new bug. The token-list test should assert both sides: outside a scope the tokens keep "select" and "ColA" while the range text is still cased; inside a TLzCaseWriting they become "SELECT" and "cola".

For the statement-text tests I want two checks. The first is targeted. For the clauses known to format into tokens, across MSSQL, Oracle, MySQL, DB2 and Access, I parse, snapshot every token's text, and check the tokens join to the input plus the trailing CRLF the driver appends. Then I call GetSqlDesc and GetAsText on every node reachable from the statement, and assert that no token changed and that GetRawSqlText is unchanged. Collecting nodes has to walk ForEachChild and also a statement's Root, deduplicating since nodes can be shared.

The second is broad: procedures, packages, handlers, loops, try/catch, create table with constraints, hierarchical queries, FETCH FIRST and Access IIF. I read node texts innermost first, then the statement's XML and pretty text, and report only the first reading that changes a token, naming the reading and the node's class. That keeps one regression from flooding the output and points straight at the culprit.